The spelling drill form builds its captions and raised panels with its own private label helper, but the pronunciation drill widgets already offer the same kind of label. Two copies of the same small builder can drift apart. If one gains a frame, alignment or font tweak, the spelling form and the pronunciation forms stop looking alike. Each copy also has to be fixed separately. The spelling form should build its labels through the shared pronunciation-widget code, keeping every label's object name, text, geometry, frame and alignment exactly as they appear today.

Today SpellForm::build creates every static label through a file-local helper named caption in the anonymous namespace. The helper makes a QLabel with the given text and parent, sets its object name from a C string and places it at the given QRect. When the panel flag is true it also gives the label a raised panel frame and centred alignment. Eight labels go through it: lbRounds, pnTotal, Panel3D4, Panel3D5, lb, pnDegree, Panel3D6 and the long hint line Label1.

The problem is duplication, not a visible fault. The pronunciation drill widgets expose pronunciationLabel with the same shape of arguments: parent, object name, text, rectangle and panel flag. The spelling form is a sibling drill, so it should share that builder instead of keeping a private twin. Before switching, I need to confirm that pronunciationLabel does exactly what caption does. That means the same Panel | Raised frame style and the same Qt::AlignCenter for panels, and nothing extra for plain labels. Otherwise the form's look changes without anyone noticing.

I choose to call the shared function directly rather than keep caption as a thin forwarding wrapper. A wrapper would leave two names for one behaviour, which is the drift I want to remove. Once caption is gone, the anonymous namespace only holds kLightYellow, which stays where it is. The form also needs to include main/drills/pronunciationwidgets.h next to drillwidgets.h. I should check that this header pulls in nothing that clashes with names already used here.

The explicit tweaks made after construction must keep working. pnTotal is realigned to the right and vertically centred. lb gets centred alignment even though it is not a panel. pnDegree gets a larger bold font from drillFont. These are all set after the label is built, so they still override whatever the shared builder sets. The panel labels Panel3D4, Panel3D5, Panel3D6 and pnDegree rely on the builder for their frame. The plain ones must stay frameless. Object names are passed through unchanged, so any findChild lookups or style rules keyed on "lbRounds", "pnDegree" and the rest probably keep matching. The two labels created with an empty QString, lbRounds and pnTotal, are filled in later, and that should not change.

Nothing else in this form needs to change: drillBox, drillFont, returnLink and the line edit teWord are untouched. A related tidy-up elsewhere in the project makes the local-server probe public as localServerAnswers, again replacing a private helper with a shared one. It does not touch this form. I should still check other drill forms for their own copies of caption, since they probably want the same switch.

A test should build a SpellForm and look up each label by object name. It should check that the panel labels have a raised panel frame and centred text, and that lbRounds, pnTotal, lb and Label1 have no frame. It should confirm pnTotal's right alignment and lb's centre alignment survive, that pnDegree's font is the enlarged bold one, and that each geometry equals its rectangle. That pins the form's layout to the shared builder's behaviour.